Converting must never overwrite the recording being converted. It already refuses when the WAV file is the recording, but the label track written beside the WAV (for example night.labels.txt next to night.wav) is not checked and could replace it. Such a run should be refused with "The label track "…" would replace the recording being converted", leaving the recording untouched and writing no WAV. Also, a run refused for a bad cutoff should leave an existing WAV file as it is, without first asking whether to overwrite it.

The problem kinds a plan can report end with NoWavFileName and WavIsRecording, so the guard against clobbering the input covers only the WAV path. With the label track option on, a second file is written whose name comes from the WAV name. If the open recording happens to be named night.labels.txt and the WAV is night.wav, that track lands on the recording. I'll add a LabelTrackIsRecording problem, carrying the label track's name as its Text, next to WavIsRecording. Like that one, it should be said when Convert is clicked rather than keep Convert disabled, because the settings are otherwise complete. It has to be caught in the plan, before any file is opened for writing, so that night.wav is not created either.

The cutoff test now deletes refused.wav before clicking Convert, so it never tests the case of a file that already exists. I'll put "keep me" in that file first and check that after the refusal the bytes are the same. That shows the out-of-range cutoff is refused before the overwrite question and before any truncation. I queue no yes/no answer there, and still expect exactly one message, the THPFilter error.

For the label track case, the test copies the example recording to night.labels.txt, opens it, chooses night.wav, ticks CBLabelTrack, and answers yes in advance to any overwrite question, so only the new check can stop the run. It expects a single message with the exact quoted path, unchanged recording bytes, and no night.wav. I still need to check how the label track name is derived and compared, probably the same way as the WAV-versus-recording comparison, and the tooltip text for the new kind in the problem texts.